The benchmark program finds and deletes the anonymised copy folders after each run by matching a hard-coded "_Anonymous_" in their names. The key-file check hard-codes the same text. If the copy naming ever changes, the benchmark would quietly leave copies behind and skew its later measurements. Both should follow the engine's naming.

After each kestrin-anonymise-cli run, the benchmark walks the work folder with fs::directory_iterator. It calls fs::remove_all on every entry whose file name contains the literal "_Anonymous_". KeyFilePlace::Refusal repeats that literal when it decides whether the key file lies in the archive's copy. CopyFoldersFor builds the copy names, so the naming belongs to the engine. I am giving the engine's CopyFolders.h a kCopyFolderMark constant, a constexpr const char*, which is the text that follows the archive's name, before the time stamp. The benchmark includes that header and searches for the constant.

Matching on the full generated name would need the time stamp, which the benchmark does not know, so a substring search on the mark stays. CopyFoldersFor should probably build its names from the same constant too; I still need to check that. A quick check should confirm that a benchmark round still deletes every copy folder. The Report that now sits beside the copy is probably named after it, so it should also contain the mark and be caught by the same search. That needs a look.